Icons in the vertical menu are drawn in the image's own colours, so they don't follow the menu's colour scheme. On a dark menu or a light one, and when an item is selected, the icon should match the title's colour so that the row reads as one.

Today updateIcon builds the ImageView from the "icon-%1" image and adds it as it is. applySelectionColors only recolours titleLabel_, and only when the title isn't bold. The icon therefore keeps its artwork colours whatever the scheme is or whether the item is selected. Other places already solve this by drawing the image as a template: the logo cell, the inbox header, and now the alert buttons. So I'll set AlwaysTemplate on the icon and tint it with schemeColor(selected_ ? kSelectedTitle : kTitle), the same colour the title uses.

The tint has to be set in two places. One is when the icon is created, because it may be made after the selection state is already set. The other is in applySelectionColors, which needs an icon_ null check because an item may have no icon. I'll tint the icon even when the title is bold, since that condition is about the label only.

I could use the ZVBranding template helper here. I'll set the flags inline instead, to keep setUserInteractionEnabled and the existing construction as they are. A test should check that the icon's tint equals the title colour before and after selection changes, and in both schemes.